Opening an encrypted data file reads it from disk twice. The first attempt has no key, so it reads the whole file only to report that a password is needed. After the user logs in, the file is read again from the start. Large encrypted files also hold several full copies in memory at once, both while opening and while saving. I want an encrypted file read from disk only once across the password prompt, as long as it has not changed in between. I also want fewer overlapping copies of its contents kept in memory, so big tables open and save faster and use less memory.

Today `StoredTable::open` first asks `TakePreloadedDataFile` whether the table was loaded ahead during startup. If not, and the file is not missing, it calls `fileAccess().readAll(path)`. When the bytes are sealed and there is no `cipher_`, it throws `KeyRequiredError` carrying only the first `kSealedHeadBytes`, and the rest of the file is discarded. Once the password is known, the retry with a cipher reads every byte again. The login only needs that header to derive the key, so the first full read is wasted unless it is kept.

The fix is to keep the sealed bytes when the keyless open finds an encrypted file, and to hand them to the next open. The preload module already passes read-ahead data into `open`, so I extend what it returns. It becomes a `PreloadedFile` with a `table` flag, the `read` fingerprint and any `sealed` bytes, instead of a bool that filled `read_` directly. I pass `!cipher_` into it, which probably tells it whether a plain table may be taken. That call and `KeepSealedDataFile` still need checking in the preload code.

The reading branch is large enough to move into a private `load(path, ahead)`. If sealed bytes came in, `load` uses them. Otherwise it takes a `StampOf(path)` before reading, reads the file and, unless it is sealed with no cipher, fingerprints it. When the file is sealed and there is no cipher, it stores the bytes with the earlier stamp through `KeepSealedDataFile` and then throws as before. Taking the stamp before the read matters. If the file changes during or after the read, the stamp no longer matches and the kept bytes should be refused rather than trusted. That check belongs to the preload side and still needs a look. When the bytes were handed over rather than read, I do not keep them again.

There are a few edge cases. If sealed bytes were handed over, the missing-file test is skipped, because the data is already in hand. For sealed data from ahead, `read_` must be the fingerprint of the file as it lies on disk, so I use `ahead.read` and do not hash the buffer again. I only fingerprint fresh reads. Empty bytes still throw the same "Missing data provider or data packet" error.

Memory is the other half of the work. Decrypting assigns the result back into `bytes`, so the encrypted copy can go as soon as the plain one exists. In `writeFile` the old code kept `packet` and the sealed result alive together through the write. Reusing one `QByteArray` lets the plain packet go once it is sealed. The header needs the `packet_preload.h` include and the `load` declaration.

Tests should cover these cases:
- A keyless open of an encrypted file throws `KeyRequiredError` with the right header.
- A following open with the cipher succeeds without a second `readAll`, which a counting file access can check.
- Modifying the file between the two opens forces a fresh read.
- `read_` after the keyed open equals the fingerprint of the bytes on disk.
- Plain files and missing files behave as before.
- Saving with a cipher still writes a file that opens again.